When the service starts, it marks every deployment record left running or pending as failed, on the assumption that the previous run of the service was carrying it out. A command-line deployment running in another process at that moment gets wrongly marked failed. Startup recovery should leave such deployments alone.

Right now fail_interrupted runs inside a database transaction. It selects every row whose status is running or "pending", calls finish on each with status_failed and interrupted_reason, and returns the rows as they were. It has no way to tell a record orphaned by a crash from one that another live process is executing, so a concurrent CLI run loses its record. I want the caller to decide who owns a record, so I take an optional predicate, still_running, keyed on the record id. Any row it answers true for is neither finished nor returned. The parameter defaults to nullptr, so existing callers keep the old behaviour. Putting the check in the records layer keeps this file independent of how ownership is detected.

The engine supplies the predicate. It checks run_lock_held against the one deployments/running lock directory, and start takes a RunLock before creating the record. Tests should cover three cases: a row with the predicate true stays untouched and is absent from the result, a row with it false is failed and returned, and a null predicate fails everything as before.